When a long curve is cut into many short pieces in sequence, as when dashing a route, the end of each piece should stay where the exact length measure places it. This should hold even after thousands of cuts, with no drift building up over the run. Right now nothing checks this. A dashed stroke whose dashes slowly slide along the path looks wrong and is hard to spot. We want the cutter to hold this accuracy and a regression test that guards it.

The current cutter test walks a path in a handful of larger steps. For each step it checks that the first piece starts, and the last piece ends, within twice the accuracy of M.PointAt. On that scale any error the cutter carries from one cut to the next has no room to grow. A cutter that keeps a running position inside one curve is probably prone to this: it may add up partial lengths, or step a curve parameter forward from the last cut instead of solving against the exact measure. A tiny error each time would only show after many cuts.

I want a test that stresses this directly. It uses one cubic, M0,0 C300,900 900,-300 1000,600, with accuracy 1e-6 and a step of 0.37, and calls CutTo repeatedly from 0 up to the length. Each call must give exactly one segment, because every cut stays inside the single curve. I track the worst distance between each segment's end and M.PointAt(At). That worst case must stay under ten times the accuracy. I also assert more than 3000 cuts, so the test cannot pass trivially if the length turns out shorter than expected. While there, I put braces around the single-line if in the older test so the EXPECT_EQ body reads clearly. If this test fails, the fix belongs in how the cutter re-derives each position, anchoring it to the exact measure rather than to the previous cut.